When the export command is given several inputs, say two folders or files, whose data files share a name, the exports all land under one name in the output folder. The later export silently replaces the earlier one. This also happens when the names differ only in case, because a case-blind file system treats them as the same file. The command should refuse such a run before writing anything. It should leave any existing export untouched, name both conflicting inputs in its error, and exit with failure, so that no results are quietly lost.

Today RunExport walks command.inputs and exports as it goes. For a folder it lists the data series, complains if there are none, and calls ExportOne on each file. For a plain input it calls ExportOne directly. Every export is named by OutputPath from the command and the input path, so two inputs with the same stem bound for the same folder write to the same names. The second export overwrites the first, and nothing says so. Across separate folders such as d1/R.dat and d2/r.DAT with one --out, the names differ only in case. On a case-blind file system that is still one file.

Catching the clash on the fly while writing is too late, since the first export may already be gone or half the run written. Checking whether a target file already exists does not work either. It cannot tell an old export, which is legitimately overwritten, from one this run just made. So I gather every path first, flattening the folders into one list, and check them all before any ExportOne runs. The key for each input is the folder and stem from OutputPath with an empty extension. I put the folder through weakly_canonical, falling back to lexically_normal on error, so that "o" and "o/./" or a symlinked route compare equal. I lower-case the stem. A std::map from key to the first path lets me report both inputs on the first collision and return 1.

There are some edge cases. std::tolower per byte only folds plain ASCII letters, so names that differ in accented capitals are not caught. That is probably acceptable, but it is worth knowing. A folder with no data files still sets ok to false and the run carries on, as now. Because a refused run should write nothing, I create the output folder after the clash check and not earlier. If creating it fails, I report that and stop before exporting. The user-facing text needs new message constants: one for the clash, split around the two inputs, and one for the folder that cannot be created.

A test should use two input folders holding R.dat and r.DAT, export CSV into an out folder that already holds an old R.pulses.csv, and expect an exit code of 1. It should check that nothing goes to out, that err holds exactly the clash message naming both inputs in order, and that the old export keeps its bytes.